The link benchmark no longer gives a fair comparison now that the sleeping clock tunes the thread it first sleeps on, with lower timer slack and a request for a short scheduler slice. Run as it is, that tuning carries over to the busy-wait baseline on the same thread. The results also pool k = 1, 2 and 3 into one distribution, which hides how the longer timings behave. I want each clock measured on its own untouched thread, results broken out per k for both delays and Sclk phases, every byte checked on both clocks, and a default run of about 50 s.

At present the benchmark runs everything on the main thread. It interleaves blocks of 100 transfers on the sleep+spin clock and the busy-wait clock. KFor picks k per index, mostly 1 with some 2 and 3. Even indices send and odd indices receive, and a receive is checked against the complement of the value sent one index earlier. Each transfer's 15 Sclk phases go into a single overshoot vector, lateness against k × d units. The clock's lateUs is copied out once at the end. CPU comes from CLOCK_PROCESS_CPUTIME_ID, and the absent-pager time-out writes its numbers into the same Stats.

The clock change is why this has to move. MonotonicClock no longer tunes the thread in its constructor. LowerTimerSlackOnce now runs at the first sleep, per thread, and also calls RequestShortSlice. If both benches share the main thread, the first sleep there leaves that thread with 1 ns slack and a short EEVDF slice, and every later busy-wait block inherits it. The baseline would no longer run the way the busy wait originally ran. So I run each block on a fresh std::thread and join it, and I do the same for each absent-pager run. The sleeping thread tunes itself and dies, and the spinning thread starts clean. Because the work now sits on short-lived threads, CpuSeconds switches to CLOCK_THREAD_CPUTIME_ID so it measures exactly the thread doing the block.

For reporting I keep a Stats per clock per k. RunBlock takes k directly and does count send+receive pairs, each with the same value. That lets the receive be checked against the complement of its own byte, and a send that does not return 0 also counts as wrong. Edges are cleared once per pair, so 32 edges come back. I skip the interval at index 16, which spans from one byte's last edge to the next byte's first and is not a wait point, leaving 30 phases. The block clears clock.lateUs at its start and appends it to delayUs at the end, so each delay lands in the right k bucket. That relies on the clock recording only while recording is set, which I should confirm in the clock. The nominal length moves out of the loop because k is fixed for the block.

The byte budget becomes a total per clock with a default of 1500, split 55/28/17 percent across k. Each k runs perK/2 pairs in blocks of 50, with the two clocks still alternating block by block so drift and load hit both alike. The absent-pager wait returns a small Idle value instead of writing into Stats, and the violation counts are read straight from the pagers when printing. The 2.0 s time-out at 4000 units stays.

The output becomes one Row per clock per k, for delays and for phases, with count, min, median, p99, max, CPU share and wrong bytes. A closing line reports the idle CPU and lateness, the guard and the violations. The exit code also gets stricter. It now requires, for both clocks and every k, a non-negative minimum delay, a non-negative minimum phase and zero wrong bytes. Before, it ignored wrong bytes on the busy clock.

When I check it, I want the busy rows to show roughly a full core and the sleep rows well under that. Both must show minimum lateness at or above zero for every k, zero wrong bytes, and a time-out that ends no earlier than its nominal 2 s. The pair structure should give exactly 30 phase samples per pair, so the phase count ought to be 30 times the pair count.